Quillamet now ships the USDA food table (Release 25, three files) with the program. The import window reads that whole table when it opens, and a new user can store many of its foods in one go. Our benchmarks time only planning an import. They do not time reading the bundled table and building the window's name list and search, and they do not time writing every importable food to disk. We want both measured on the real shipped data, so that slowdowns in opening the window or importing show up.

The benchmark file has a PlanImportOfEveryFood case that times import planning on its own. The costs a user actually waits for are not timed. The first is reading the folder that ships with the program, through usda::ReadFoodFolder, then building the usda::FoodSearch and asking for every name with an empty query, which is what the import window does when it opens. The second is writing the planned foods into an ingredient folder with AppendIngredients. I want one benchmark for each, run against the real files under resources/usda, found relative to QUILLAMET_SOURCE_DIR. Synthetic data would miss the real sizes and the quirks of the real text.

The read benchmark puts everything inside the loop: a fresh FoodTable, the read, the search, and a Find("", MatchRule::Any) guarded by DoNotOptimize. If the read fails, it calls SkipWithError so the run is reported as skipped instead of being timed on an empty table. The write benchmark reads the table once, outside the timing, and builds the index list of every food. On each iteration it clears and recreates a temp folder, then plans into an empty IngredientTable with ClashRule::Skip and appends. Clearing the folder each time keeps every pass a first-time import rather than one that appends to earlier runs. The folder name carries the pid, which probably keeps two runs from colliding. Because the work is file I/O, I use UseRealTime. I remove the folder at the end and report a "foods" counter taken from stored.records.size(), which shows how many foods were really stored.

These benchmarks need unistd.h for getpid, plus filesystem and cstdlib, and QUILLAMET_SOURCE_DIR has to be defined for the benchmark target. That still needs a check in the build files.